The tests that drive the main window reach into process-wide singletons to learn which windows are open: a global open-window list, a static accessor for the modify-card dialog, and a session method that refreshes the counters. This shared global state leaks between test cases and ties each test to hidden statics rather than to the main window it built. Each main window should own its own record of open windows, and the counters should update in response to cards changing. The tests need to follow that model and give the same verdicts as before.

Right now the examination tests check open windows through OpenWindowList::instance(). They call contains(window) to confirm a list window is registered, size() to count such windows, and closeAll() to simulate the "close list" path. Other tests in the same group call ModifyCardDialog::instance() to find the edit dialog. Several tests call main_->session().refreshCounters() after they put cards straight into the store, so the counter labels pick up the new numbers.

All of these are process-wide hooks. The window list is a singleton that outlives any one main window. If a test leaves a window registered, the next test sees it, and a count of 0 only means something if everything was torn down in order. The window-tracking work moves that state onto the main window itself, in a registry reached through main_->windows(), and counter refreshing becomes a reaction to the session's cardsChanged signal. The tests have to be rewritten against that model. If they keep using the old statics, they stop compiling, or worse, they end up checking a list nobody updates any more.

For each old call I pick the matching query on the registry. contains() stays contains(). The old size() becomes listWindowCount(), because the registry probably also holds non-list windows such as the modify-card dialog, and the existing assertions were only ever about list windows. closeAll() becomes closeListWindows() for the same reason. The modify-card lookup becomes find<ModifyCardDialog>(WindowKind::ModifyCard). For counters I could have kept a refresh method on the session, but emitting cardsChanged is how real code will trigger the update, so the test then exercises the real wiring and not a back door. The include changes from session/open_windows.h to session/window_registry.h. ModifyCardDialog::loadCard loses its session and parent arguments and takes the board and the registry, so the callers that use it change too.

A few edge cases need care. In the "close list" branch the test sets window to nullptr after closing, because the dialog may be deleted. Closing through the registry must still leave listWindowCount() at 0 and must not trip over deleted dialogs. The lesson test expects the count to stay at 2 when the same command is given again, and to be back at 2 after one lesson window is closed with Escape and reopened. That pins down that the registry neither duplicates nor loses entries. A lesson that fails to start, such as when the systematic lesson has too few cards, must leave the count at 0. That means a failed window must never stay registered.

The assertions themselves stay exactly as they were. Only the place they read from moves. So the tests should pin down the same window counts, the same control states, the same messages, and the same counter values. The real point is that those values now come from this particular main window's registry, and that a cardsChanged signal alone is enough to update the counters.